Listing the local IPv4 interfaces can only be exercised against whatever interfaces the machine happens to have. That makes the filtering and the cap hard to test. I want to run the same logic over a hand-made interface list, with unchanged behaviour for normal callers.

Today LocalInterfaces calls getifaddrs and walks the linked list in the same function. It skips entries with no ifa_addr or a non-AF_INET family and stops once the list reaches kMaxLocalInterfaces. It fills each LocalInterface, including the multicast flag from ifa_flags, then calls freeifaddrs. Because reading and parsing are fused, a test cannot feed in a list with null addresses, IPv6 entries or more entries than the limit. It gets only the host's real interfaces. I could intercept getifaddrs through a link seam or a function pointer, but that is heavier than needed.

Instead I split the walk into a function that takes a const ifaddrs* it does not own. LocalInterfaces keeps the getifaddrs/freeifaddrs pair and passes the pointer through. The new function clears the list itself, so a direct caller gets the same "clears the list" contract the header promises. A null head leaves an empty list and returns 0. The header needs only a forward declaration of struct ifaddrs, so it does not have to include the system header. A test should build a small chain by hand and check four things: null-address and non-IPv4 entries are skipped, the count stops at the cap, the multicast flag is copied, and stale list contents are cleared.